Syncing a register with the team server is slower and less informative than it should be. Every sync logs in afresh, even when the window syncs the same server again and again. A long pull runs one round at a time, fetching and then storing, with nothing to show how far along it is. Right after an upload, the pull downloads back the laptop's own rows, which it already holds and has confirmed. The wanted outcome is a sync that reuses a still-good connection to the same server, and logs in again when that connection has dropped or the server has been re-initialised. It should not fetch back its own uploads, should fetch later rounds while earlier ones are stored, and should report rows fetched against rows expected. A pull cut off mid-way must keep the rounds it stored and resume from there, taking every row exactly once.

Today SyncWithServer calls TeamServer::Connect on every run, giving it either the stored connection or one built with ServerConnection::WithPassword, and the unique_ptr dies when the function returns. The download loop calls server.Fetch(seen, options.roundUploads), stores the round with reg.Receive, advances seen, and stops when a round comes back empty (upTo == seen). So each sync pays for a fresh login and waits on every fetch in turn. It also pulls back the uploads it has just sent, because seen has not moved past them. Nothing about the pull's progress reaches the caller.

For reuse I plan to let the caller own the connection through a KeptServer pointer in SyncOptions, holding the connection string and a shared_ptr to the server. A small helper, Connected, returns the kept server when the connection string matches, but only after TeamServer::Recheck succeeds. A connection kept from an earlier sync may outlive a `server init`, so the identity and schema version have to be read again. If the recheck fails I drop the kept server and connect anew, and any new connection becomes the kept one. The comparison uses the login string actually used, password included, so a sync with a different password never reuses a connection made without it. A connection that fails mid-sync may leave the line or a transaction in any state. Rather than spread a reset over every return path, I move the body into an inner Synced and wrap it, so that any failure clears options.kept->server.

For the own-upload skip, I collect each upload number as NoteUpload succeeds. Those rows are all local and confirmed, so they go to Fetch as `skipped`. The server side needs Fetch and a new RowsAfter to take that list, probably as a PostgreSQL array literal bound as one value. That is why the server link now keeps prepared statements and finishes its queries.

For the pipelined pull, I fetch the first round on the main connection. If it is not empty, I ask RowsAfter how many rows remain. Only when that count exceeds the first round's Size do I start a RoundsAhead. It gets its own login, the upTo to go on from, the round size and the skip list, and it fetches later rounds while each one is stored. A pull that fits in one round keeps the plain path with no extra connection and no progress calls. The loop shape stays the same: store, advance seen, then take the next round from either ahead->Next() or server.Fetch, ending on an empty round.

Progress is reported as fetched against total, starting at (0, total). Uploads made while the pull runs also come down, so fetched can pass the first count. I therefore raise total to at least fetched instead of reporting more than 100 percent. Each round is stored whole before seen moves on, so a line cut mid-way leaves the stored rounds in place. NoteSync runs only at the end, but the next sync resumes from the stored rounds, presumably because Receive records the link's seen. That needs a check.

The tests should cut a multi-round pull after two rounds by terminating the backend. The cut sync should fail as Unreachable, with progress starting at (0, rows) and the stored count strictly between zero and rows. The resumed sync should receive exactly the remainder, report from (0, rest) to (rest, rest), and end with contents and history matching the source laptop. A second test should show the kept server object reused across syncs and replaced with a fresh login when its backend is dropped, without a failed sync.